The elevator simulation falls short in two everyday situations. Someone who calls at a storey while the car's doors there are already closing should have the doors reopen so they ride the same trip, not wait for a whole new round. When a car fills up and leaves people behind, those people should not wait for that car to come back. Another car should come for them. Tests should check both cases, and the second one under both the Collective and the ETA dispatch kinds, so that waiting times stay realistic.

The existing Shaft tests cover the car that arrives first getting the call and only the nearest idle car setting off. Nothing covers a call at a storey whose doors are in DoorState::Closing, and nothing covers a car whose capacity is used up. The doors case probably fails today because a car that has started to close treats a new call at its own storey as a later stop. Then the second passenger waits for a full cycle. The capacity case probably fails because once a car has stopped for a call, the people it could not take stay tied to that car, or the call counts as served. A second idle car then never moves for them. I still need to check how the dispatcher marks calls as taken before I decide where the fix goes.

For the doors, I want a car in Closing to open again from wherever it has got to, not start over. A door that has shut a little should only need to open a little. So the test lets the doors begin closing and steps one tick before placing the second call. It then asserts that passenger 2 boards car 0 at storey 0 within openTicks() plus transferTicks of passenger 1 boarding. It also asserts that both are delivered.

For capacity, I set capacity to 1 with two cars on storeys 0 to 9. I send one passenger 0→5 and run until that car is idle at 5. Then two passengers call 0→9. The car at 0 takes one of them, and the other must be boarded by the car waiting at 5. That has to happen before passenger 2 alights, so it cannot be the first car coming back. Since this sits in the dispatch logic, the test loops over both DispatchKind values so that neither strategy keeps the old behaviour.